The simulator's bad-crc, program-fail and never-xon faults hit every unit it serves. That makes it impossible to test a line where one station fails and the rest pass. I want a way to aim those faults at a single chosen unit, counted from 1, so that the others program cleanly.

Today the option parser turns each --fault name into a flag on SimOptions. Unit then applies badCrc, programFail and neverXon on every download cycle. I'll add a --fault-unit option to the parser that reads a number from 1 to 1000000000 through the existing number helper and stores it as faultUnit. The default of 0 keeps the old behaviour, where every unit is hit. The usage text also gets a line for it. I'm narrowing only those three faults. The others, such as greeting splitting, noise and unplug-after, are about the line or the protocol, not about one unit. Extending the existing switches is simpler than adding a new fault name per unit.

Unit needs a FaultHere() check. It compares faultUnit with cycles_.size() + 1, so the unit currently being served is 1-based. That check then guards the neverXon setting, ReleaseXoff, the program-fail branch and the CRC result. The crc-bad reason has to use the narrowed flag too. A test should cover three things: an out-of-range or missing value is refused, a fault given without --fault-unit still hits every unit, and with --fault-unit 2 only the second cycle fails.